The test sources for the Urdu number handling and the text control are not laid out consistently. Some long data rows and calls run past the line limit, while others are wrapped by hand in varying styles. The tests should follow the project's standard formatter output so that later diffs stay small and reviews focus on behaviour, not layout.

In this test file, the "decimal full stop" row keeps its two byte-array literals on one line. Each is split into adjacent string pieces ("41\xA0" "3") so that the hex escape does not run into the following digit. The selection test wraps the UrduNumberRuns::selection call after the opening parenthesis instead of breaking before the assignment. Neither layout matches what the formatter produces. The same kind of drift appears in the other test files: long newRow chains are wrapped arbitrarily and a QCOMPARE runs over the column limit. The fix is to reformat and not change behaviour.

I reflow the code by the formatter's rules and do not invent a new manual style, so later runs leave it alone. The main edge case is the split string literals. The formatter puts each piece on its own line, but the pieces must stay separate, because joining them would turn "\xA0" "3" into a single escape with a different value. Because nothing semantic changes, no test needs to be added. The existing data rows and comparisons should pass exactly as before, and that is the check.